Permission restrictions such as --no-print can currently be asked for in a way that protects nothing. With no passwords they are silently dropped. With only a user password, or an owner password equal to it, whoever opens the file can lift them. I want such requests refused with a clear error and no output file, from every command and library entry point. Restrictions should only be written when an owner password that differs from the user password guards them.

Today `applyEncryption` returns early when neither password is set, so any `allow*` flag set to false simply vanishes. Otherwise it takes `ownerPassword.value_or(user)`. That fallback makes sense when everything is allowed, but with restrictions it makes the owner password equal to the user password. An explicit owner password that is empty, or that matches the user password, causes the same problem. I could invent a random owner password instead, but then nobody could ever lift the restrictions, and the caller would get no warning. Refusing is clearer. So I am adding a check on the options: if any of printing, copying, modifying or annotating is disallowed, the owner password must be non-empty and must differ from the user password. Otherwise it fills `error` and fails. The fallback comment also needs to say that it only applies when there are no restrictions.

I call the check in `WritePDFDocument` after the path checks and before the output stream opens, so a refusal leaves no file behind. When `options` is null, nothing is checked. The command-line tool probably needs its own wording that names --owner-password; that still needs a look. Tests should run images-to-pdf, documents-to-pdf and merge with no password, only a user password, and equal passwords. Each run should fail, mention the differing owner password, and write nothing. A distinct owner password should succeed, with printing denied under the user password. `MergeFilesToPDF` and `ConvertImagesToPDF` should also return false and write nothing.